When the host bypasses Torva during playback, the audio should fade smoothly into and out of bypass instead of cutting over. While bypassed, it should come through untouched, delayed by the reported latency, so that it lines up with the processed signal. The fade should match the one used when the oversampling factor changes, so the two transitions sound alike and both avoid clicks.

The engine's switch between oversampling factors works out a raised-cosine gain inline from std::cos, using intoFade + 1 over fade + 1. It also sets warmUp to twice the new oversampler's latency, and to zero when no oversampler exists. The processor computes the fade length from its own crossfadeSeconds constant. A bypass crossfade needs the same curve and the same fade length. Copying the cosine expression a second time would let the two drift apart. So I'll move the curve into a shared DSP/Crossfade.h as torva::raisedCosine, and the fade length as torva::crossfadeSamples, and call both from here and from the bypass. The cmath include then goes from this file.

While I'm here, warmUp should come from Oversampler::tailSamplesFor(factor) rather than the 2× latency rule. The filter tail length probably belongs with the filters, and the bypass can use it as well. I need to check that tailSamplesFor returns 0 for factor 1, as the old else branch did. Tests should pin down that the switch output is unchanged, and that the bypassed output is the bit-exact delayed input with subnormals flushed.